The markup sources and their tests don't follow one formatting style. Some files open namespaces on the same line as the brace, others don't. Some use tight braced initialisers like `{icon}` and others pad them. Trailing comments are aligned with extra spaces, long conditions and constructor init lists wrap in several different ways, and operators sit at the end of wrapped lines in some places and at the start in others. We want these files brought in line with the project's formatter style, so diffs stay clean and reviews stop arguing about whitespace. Behaviour must not change.

This is purely a layout pass. In the test for the colour wide-string list drawing, the anonymous namespace opens with its brace on the same line. The `QImage` member and the `QList<QPixmap>` are built with unspaced braced initialisers, as is the `{-1, 3, 4}` range in the loop. The trailing comments after `list.Add` and the `EXPECT_FALSE` calls are padded with runs of spaces so they line up. The formatter wants namespace braces on their own line, a space inside braced lists, and a single space before trailing comments. I apply exactly that and touch no tokens, so the expected colours, pixel checks and index loop stay identical.

The matching source for the tags-page logic needs the same treatment. Namespace braces move to their own line. The `TTagsPageLogic` constructor's member initialiser moves to a continuation line. The `fileName` guard fits on one line under the wider column limit. The `make_unique` calls break after the opening parenthesis instead of aligning to it. Wrapped string concatenations put the `+` at the start of the continuation line.

I'm choosing to reformat by running the formatter rather than hand-editing only the worst spots. Partial fixes would leave the mixed style in place and the next formatter run would churn these files again. The risk to watch is accidentally changing a literal or comment text, so I check that only whitespace and line breaks differ. No new test is needed. The existing drawing and tag-loading tests should pass unchanged, and that is what confirms behaviour is preserved.